The serial connection tells its hosts about trouble through three separate text calls: a notice, a short message, and a fixed "No CreateThread!" message. Each host, whether the console monitor or the Qt window, builds and shows that text itself. Wording and behaviour can drift between hosts, and a failure cannot be handled by what kind of failure it is. The connection should report what went wrong as a kind of fault with its system reason. A single shared place should decide what each fault shows, and the hosts should only display the resulting message. The monitor must still write the reader thread's lines without waiting.

Today the monitor host implements ShowNotice, ShowNoCreateThread and ShowShortMessage from the connection host interface. ShowNotice writes straight through ConnectionMessage when called on the owning thread. From the reader thread it formats one fixed 512-byte line with LinePrefix and the port message, then writes it to OffThreadErrFd_ if that descriptor is valid. ShowNoCreateThread just passes the literal "No CreateThread!". The message text is therefore decided inside each host, and the window host repeats the same split with its own boxes.

I'll make the connection host interface carry one Fault call, taking a ConnectionFault and the optional SystemError. The monitor also becomes a MessageSurface whose Show takes a LinkMessage. A ConnectionPresenter, set with SetPresenter and not owned, turns faults into messages on the owning thread. When no presenter is set, each fault's own message is shown as it is, so the monitor still works without wiring. I'm keeping the off-thread path in Show, because the reader can still reach it: another thread's messages must keep going to the raw fd as a single write, with no stream shared across threads. The window host does the same. Its queued event now carries the fault and reason rather than pre-built text, and the relay hands it to the presenter. Detach also clears the presenter so a late fault is dropped. I considered adding one more Show variant per fault, but that keeps the wording scattered across the hosts.

Everything that set up these hosts needs a look, so that presenters are attached where wanted. A test should check several things. With no presenter, each fault prints its default message with the reason in brackets. With a presenter, the fault reaches it on the owner thread. A Show from another thread lands as one truncated, newline-ended line on the off-thread fd and never blocks.